When the fallback path in copyBetween copies a small entry, it still allocates a full-size scratch buffer even though only a few sectors are copied. Most entries are small, so this wastes memory and allocation work on every copy. The buffer should be sized to what the copy actually needs.

In copyBetween, when kernelCopy is not used or leaves bytes uncopied, the code allocates a heap buffer of kCopyBufferSize bytes. It then loops, reading up to that many bytes with readExact and writing them with pwrite. The buffer is always the maximum size, even when count - done is only a few sectors, which is the common case. I can clamp the allocation to min(count - done, kCopyBufferSize) and use that bufferSize as the per-iteration chunk cap. A pooled or reused buffer would also work, but it adds state and lifetime concerns for little gain.

The early return when done == count means count - done is nonzero at the point of allocation, so the buffer is never zero-length. Because done only grows, each later chunk still fits in bufferSize. The kProgressEvery reporting is unchanged. A test should copy an entry smaller than kCopyBufferSize, one larger, and one that kernelCopy finishes only partly, and check that the output bytes match each time.